The measure and aging operations reach the volume directly through free functions in the platform layer: reading its space, its free extents and file extents, and settling pending allocations. Tests therefore always hit the real disk, whose figures can't be controlled, and each caller computes the used share on its own. The wanted outcome is that every volume query these operations make goes through something carried in Context. A test can then put a scripted volume in its place. Results for a real volume must stay the same as today.

Today `measure` calls `settleVolume(request.target)` and then builds the fill figures in `volumeFill`, which calls `readVolumeSpace` directly. It works out `usedBytes` as total minus free and computes `usedPercent` itself, guarding against a zero total. `volumeFreeSpace` calls `readFreeExtents` directly and runs on a `std::async` thread beside the walk. If no thread is available it runs inline at the end. `ExtentQuery` is built from `context.fs`, the block size and the thread count only, so it presumably reaches the platform layer on its own to read file extents. The aging side has the same shape: a local `usedPercent` helper settles, reads the space and does its own arithmetic.

The cause is plain. These functions are global, so nothing in the call chain can substitute them, and the operations cannot be tested against a volume with known figures. The fix is to move these reads behind an interface held in Context. The new header describes it as a Volume the operations reach only through Context, so a scripted one can stand in. I take `Volume& volume = context.volume` once in `measure` and route settle, space and free extents through it. `ExtentQuery` also takes the volume, so per-file extent reads go through it; on both construction paths, the threaded one and the single-thread retry.

The used-share arithmetic now sits on `VolumeSpace` as `usedBytes()` and `usedPercent()`. Measure and aging then agree by construction rather than by copy. I considered keeping the formula in `volumeFill`, but aging needs the same number and already duplicates it. `usedPercent()` returns nothing for a zero-size volume. Measure previously left `fill.usedPercent` at its default in that case, so I use `value_or(0)`, which preserves the 0 as long as the field's default is 0; I should check that. `availableBytes` keeps its clamp to free bytes, and `blockSize` and `fileSystem` still come from the space read.

The async call needs care. `std::async` copies its arguments, so passing `volume` bare would try to copy an abstract object or slice it. I wrap it in `std::ref` and add `<functional>`. The reference must outlive the future. That holds because `freeSpace.get()` runs before `measure` returns and `context` outlives the call. It also means the Volume implementation must tolerate `freeExtents` on one thread while the walk reads file extents on others. For the real volume that is probably fine; a scripted one must not share unguarded state between the two. The include of `platform/volume_layout.h` goes away from this file.

Elsewhere, aging's `roundFigures` takes the volume, settles before reading space, and passes it to `listLayout`. The `measureFileList` path and anything else that built an `ExtentQuery` or read extents directly need the same treatment. Context gains the member, and every place that builds a Context, including `ageInRounds` re-wrapping the caller's context, must forward it.

A test should run `measure` with a scripted volume and check these things: the fill figures equal the scripted space; `usedPercent` is 0 for a zero-size volume; free-space figures come from the scripted extents on both the async and inline paths; and file extents come through the volume rather than the disk. An aging round should report the scripted used share and free-extent count.